Every client-side test that talks to the local fixture server repeats the same setup and teardown by hand. Each one starts the server, points the app's server base URL at it, tears down the network manager singleton and clears build overrides at the end, and resets the server and progress HUD between tests. The copies have already drifted: the photo upload test's per-test cleanup does not release hung replies the way the changing-requests test does. I want one shared harness that both tests use, so the lifecycle is written once and behaves the same everywhere.

Today the changing-requests test builds its environment inline. In initTestCase it makes a FixtureServer, checks that it is listening, sets the ServerBaseURL override through BuildSettings to the server's baseUrl, and sets a default JSON reply. cleanupTestCase resets the server, calls NetDataManager::destroyInstance and clears the BuildSettings overrides, in that order. cleanup runs after every test function: it releases hung replies, clears the server's recorded state and dismisses the ProgressHud. The photo upload test carries nearly the same code, plus a local resident() helper that signs in a resident user through ModelsManager. Its cleanup only clears the server and dismisses the HUD, with no release of hung replies.

That drift is the real problem. Each test file decides for itself what "clean" means, and a new test is likely to copy whichever version it finds first. I am moving the lifecycle into a ClientFixture in tests/support. Constructing it starts the server and installs the base URL override. isListening() forwards the server's state. resetAfterTest() does the per-test reset. Destroying it does the teardown that cleanupTestCase does now. Signing in a resident becomes a static signInResident(), so the photo test's private helper can go away and other tests can share it.

I am keeping the server as a public member, `server`, rather than wrapping every FixtureServer call. The tests use a wide surface of it: setReply, setDefaultReply, setJsonReply, waitForRequestsTo, lastRequestTo and releaseHung. Forwarding all of these would double the API for no gain. The fixture only needs to own the parts that every test gets wrong in the same way, which are construction, the override, and teardown order. I considered a base QObject test class instead. Qt's private slots and QTEST_MAIN make inheritance awkward, though, and a member object composes more cleanly.

Order matters in the teardown. The current code drops the server before destroying the NetDataManager instance and then clears overrides. The fixture's destructor should probably keep that order so no request is still in flight against a manager whose base URL has reverted. resetAfterTest should probably include releaseHung as well as clear and the HUD dismissal. That is the stricter of the two existing versions. A test that fails while a reply is still hanging would otherwise leave a connection open for the next test. Releasing when nothing is hung should be harmless, but that is worth a look in FixtureServer.

In this file, the changing-action test and the decide test keep calling ProgressHud and NetDataManager directly. Only their server calls go through m_fixture->server, and the member type changes to std::unique_ptr<ClientFixture>. The FixtureServer include is still needed for FixtureReply, and ProgressHud is still used directly. The BuildSettings include may no longer be needed here, which I can check later. The photo upload test switches over the same way. The sample-server tests are getting a similar shared process launcher, but that is a separate piece.

What the tests must pin down is that behaviour does not change. The changing actions must still hold input while a hung reply is outstanding. The HUD must still read 请稍候..., drop to Busy after the first reply and go Hidden after the second. A dropped reply must still show the failure and free input. If any of these becomes flaky after the switch, the fixture's reset or teardown order is the first place to look.